Deleting a ledger record while an amount is being edited leaves the monthly totals wrong. If an amount has just been typed into a field but the field's exit has not yet run, the delete subtracts the new, never-added value, not what the month actually counted. The totals should lose only what they counted of the record, and no exit should still be owed afterwards.

Right now Table1BeforeDelete calls SubtractFromTotals with just the ledger and the totals, and that reads the amounts off the current record with ReadAmounts. While a record is in Edit state, a freshly typed amount (say 900 in place of 400) sits in the record but has not reached the totals, because the field's exit has not run. Deleting at that point subtracts 900 from a month that holds 400. The code already keeps state_.AmountSnapshot as what the totals count. So I'll let SubtractFromTotals take an optional snapshot, and pass it only when the ledger is in Edit and BulkUpdate is not 1. Otherwise it keeps reading the record as it does today.

Once the typed value leaves with the record, nothing should still run its exit. So I clear state_.ExitPending and reset pending_field_ to -1 when editing. The test adds a December record with 400, sets the stored total to 400, commits 900 into Payment1, and checks the total still reads 400. After confirming the delete, it checks that the stored 入金額 is "0" and that ExitPending is 0.